Exporting or saving a sheet to a path whose folder does not exist yet fails with a "does not exist" error today. Instead, the program should create the missing folders. It should also tell the user which folders it made, in the status line and the export summary, so nothing appears unannounced.

Today saveSheet writes through writeFilesAtomically, which probably fails when the parent folder is missing. The command-line cases expect the same failure for an output or --fnt path under a missing folder, with a message containing "does not exist". Users then have to create folders by hand before each export. I'll have the writer create the missing parent folders and return the ones it made, so saveSheet can pass them to savedText. The export path gets the same list through a madeFolders field on OutputResult, which exportText reports. Creating folders quietly would hide a typo in the path, so the message "Made the folders that did not exist" follows the saved or exported line. It appears only when the list is non-empty.

The command-line cases that expected "does not exist" stop failing. A folder that cannot be made, such as one under /proc, should now fail with "Cannot make the folder". The existing "it is a folder" case stays as it is. The new Form1 test opens a project whose sheet is "out/s.png" and triggers mnuExport. It checks three things: no dialog appears, the file exists, and the status tooltip's second line names the out folder in the Japanese translation.